When `mgame view --text` runs from the console front end, its output goes through a stream wrapper around stdout rather than through std::cout. Because of that, the text walk-through never fits the terminal's width and always uses 100 columns. The walk-through should fit the real terminal whenever standard output is a terminal.

Today `TerminalWidth` decides whether to ask the terminal for its width by checking whether `out` is `std::cout`. If it is not, it returns 100. The console runner builds a `TFileStream` over `console.Out` and passes that to `ViewCommand`. So even when `console.Out` is stdout and stdout is a terminal, the address check fails and the width query never runs. Comparing stream addresses can't tell "some stream that writes to fd 1" from "some other stream." The caller knows this, so I'll let the caller say it.

I'll add a trailing `outIsStandardOutput` parameter to `ViewCommand` and default it to false, so existing callers and tests keep the `std::cout` check. I'll carry it in `TCommand` as `OutIsStandardOutput` and pass it to `TerminalWidth`. `TerminalWidth` then skips the 100 fallback if either the address matches or the flag is set. After that, the isatty check still decides whether a real width is used, so output piped through the runner still gets 100. `RunView` passes `console.Out == stdout`.

While I'm in `ViewCommand` I'll also pull the help text and the game-folder branch out into helpers, which the NOLINT comment already asks for. A test should pin down three things. With the flag false and a string stream, the width stays 100. With the flag true but no terminal, the width also stays 100. The default argument must keep old call sites compiling.